The mailbox window can show the wrong message on a row, or delete a message other than the one its row showed. This happens when the POP3 server loses, doubles or adds a stray reply, or refuses UIDL or lists it wrongly after an earlier connect keyed the rows. It can also let a DELE go out after the user presses Avbryt. What's wanted: after any such fault, the reloaded list names every message correctly. A delete removes exactly the message its row showed, or nothing if the run can't be shown to be in step, and the reason is left for the user. No DELE is written once Avbryt has been pressed.

Today prepareCache takes a plain bool keyed from uidlAndList. When UIDL isn't keyed, the code falls through to lining up the cached rows by message number. That is wrong for a server that has listed ids before, because numbers say nothing about those rows once another client has deleted or delivered mail. The bool also can't tell "refused" apart from other answers. I'm switching the parameter to CPop3Session::UidlAnswer, which means this header needs the full pop3/CPop3Session.h include in place of the forward declaration. With Keyed, prepareCache aligns to the uids. If the session has ever listed uids and this answer isn't Keyed, it clears the header cache. To support that, the session tracks uidsListed, and the flag is reset when the account changes.

I'm also bracketing the load with beginRun/endRun, so that what the load learns counts only once the run is proven in step. A failed endRun is treated as a lost connection. deleteRows gets the same guarantee: it looks at Avbryt right before each DELE via a helper that runs a due wait-hook turn first. If the run can't be proven in step, it commits nothing and leaves the reason. The tests use the model server to lose, double or stray replies at TOP 10 and at DELE, and to refuse UIDL after new mail. They check that the rows match the server's mailbox and that nothing is committed in the fault case.